When a data file has no stored id marks, the next expense id ignores transport and supplies cash rows (N 2, account 110505). The next free income id ignores free income ledger rows. A new entry can then reuse a number that old ledger rows still carry. Those rows would wrongly attach to the new entry, so each next id has to start above every such reference.

Today GASTO.IDREG picks its next value from the larger of MAX(IDREG) in GASTO and MAX(REFERENCIA) over BALANCE rows with N = 1. The cash row of transport and supplies expenses sits at N = 2 on account 110505, and that row is now part of what an expense reverses. If an expense is deleted, its leftover 110505 row can hold a higher number than any GASTO or N 1 row. ILIBRE.ID has no ledger-aware query at all. Free income used to post REFERENCIA 0, but it now posts its ILIBRE.ID at N 4, so deleted entries leave numbered rows behind. I extend the max query and the "taken" check for GASTO.IDREG. I can't just add every N 2 row, because purchases also post N 2 under their own numbers. I restrict it to NUMERO_CUENTA = 110505. For ILIBRE.ID I add the same pair of queries keyed on N = 4.

Tests in the no-marks fixture should pin two cases. A lone N 2 row on 110505 with REFERENCIA 20 yields 21 for GastoIdReg. A lone N 4 row with REFERENCIA 8 yields 9 for IlibreId. The ledger tests, which cover free income posting with its id and reversal that leaves same-numbered purchase rows alone, check the other side of this.